The requirements editor control builds, translates and enables its command panel (exclusions, expression, add with its per-type menu, delete) inside the widget itself, on the tile panel's own model. The requirement list model already belongs to the non-widget editor object, but the commands do not. So their state cannot be driven or tested without building the whole control, and another host cannot reuse them. The commands, their add menu, captions, shortcuts and enabled/visible rules should belong to the editor. The widget should only display them and react to them, and behaviour should stay as it is.

Today zrRequirementsPrivate treats smButtons->model() as the command model. buildCommands clears it and adds the four commands, expanding CmdAdd. rebuildAddMenu replaces the add entries from RequirementPalette for the set's context and object kind. retranslate sets captions and mnemonic shortcuts from language ids 20522, 20523, 20524 and 20505, then recaptions the palette entries. refreshCommandStates works out visibility and enablement from the set and from cbOrient->count(). None of this needs a widget apart from that last combo-box count. RequirementsEditor already owns the list model, so the commands are the part left in the wrong place.

My plan is to give RequirementsEditor a second ItemPanelModel for the commands, created in its constructor with the four top-level items, and to move rebuildAddMenu, the caption work (as retranslateCommands) and refreshCommandStates onto it. The command keys become static members of the editor. That way callers can name them without the widget, which the header comment on commands() promises. In the widget I keep the local CmdExclusions and the other names, but as references to those statics, so the rest of the file compiles unchanged. Binding a reference only takes the address, so it does not depend on the order in which the two files' statics are initialised. I considered having the widget keep its own model and mirror the editor's state into it, but that keeps two sources of truth and is exactly what I want to remove. The tile panel just gets setModel(editor->commands()). I still need to check that TilePanel::setModel does not take ownership of the model it is given or delete it, and that its previous default model is handled sensibly.

The one rule that changes shape is canAdd. It asks whether the chooser has entries, and the editor cannot see cbOrient, so I use its own curricula list instead. showCurricula fills the chooser from the editor's curricula, so the two should agree. I still need to check whether refreshCommandStates can run before showCurricula has filled the chooser, because there the old and new answers could differ. showExclusions is a host setting, so it stays on the widget and is passed in as a parameter. The degree context still hides the exclusions command whatever the host says.

Shortcuts stay with the widget, because QShortcut objects need a parent widget and the panel draws no mnemonics. retranslate therefore calls editor->retranslateCommands first and then reads commands()->shortcut(key) for each command to rebuild its shortcut objects. That order matters: reading the shortcuts first would register the previous language's keys. Palette captions and hints are now refreshed inside the editor, so the widget's loop over RequirementPalette goes away.

The construction order also changes. The editor now creates the top-level commands itself, so the widget constructor only calls editor->rebuildAddMenu, then retranslate and refreshCommandStates. resetOnLoad calls the editor's rebuildAddMenu in the same way. The old buildCommands cleared the panel first, but the new model is filled only once, in the editor's constructor, so nothing needs clearing. The private commands() accessor now forwards to the editor, so the key-dispatch code that reads it keeps working.

A test should build a RequirementsEditor with no widgets and check several things. The four top-level keys exist and CmdAdd is expanded. After rebuildAddMenu there is one entry under CmdAdd per palette entry, with the palette's visibility. Exclusions is hidden when showExclusions is false or the context is CtxDegree. Add and its entries are disabled with no rows, when every add entry is hidden, or when the set depends on the curriculum and there are no curricula. Delete needs a walked row, and exclusions is disabled while the set is modified. After retranslateCommands, captions have their mnemonics stripped and the shortcuts are filled in.